The Archive Zip File Options dialog can't be driven from the keyboard. Its two labels, "Store Zip Archive Files in this folder:" and "Comment to be inserted into Archive Zip file:", have no mnemonics, so there is no shortcut into the fields below them. The folder button's text is just "...", which gives it no access key and no readable name. The dialog also has no context help page the way a help-aware dialog should. I'd like keyboard access and context help here to match the rest of the application's dialogs, which are getting the same treatment.

TfrmZipOptions builds its grid layout from bare QLabel instances that go straight into addWidget. Nothing keeps a reference to them, so they can't be given a buddy. Edit1 is the read-only path field and Edit2 is the comment field, which is limited to kArchiveCommentLimit. Neither can be reached with an Alt shortcut. SpeedButton1 shows "...", so it has no mnemonic, and a screen reader has only an ellipsis to announce. The dialog never registers a help topic either.

I'll keep each label in a named local, folderLabel and commentLabel, add an ampersand mnemonic to each, and call setBuddy after Edit1 and Edit2 are created. The mnemonic letters are S for the folder label and C for the comment label. SpeedButton1 becomes "&Browse...", which gives it a real name and B as its key. None of the letters clash within this dialog. The other dialogs are getting the same treatment in this change. Edit Folder already used setBuddy and is now getting ampersands and a help topic, so using buddies here fits the existing pattern better than adding per-widget shortcuts. For help I'll include ui/common/help_topic.h and call setHelpTopic(this, "zip-options.html"), the same one-line registration the sibling dialogs use. Edit1 stays read-only, so Alt+S moves focus to the path field without making it editable, and the actual change still goes through the Browse button. Someone should check that the zip-options.html page exists in the help content.

For a test, I'd check that each label's buddy() returns the matching line edit, that the label texts contain the expected mnemonics, that SpeedButton1's text is "&Browse...", and that the dialog reports "zip-options.html" through whatever query help_topic exposes. The comment max length should still equal kArchiveCommentLimit.